Two table-driven tests in this suite build their rows from a one-off local struct and then reach into each field by name. The key-and-screen-reader test for the main window and the relative-path existence test each declare such a type. Other table-driven tests nearby already loop straight over a list of tuples, so these two read differently for no reason. I want both written in that same tuple-and-binding style, with the same rows and the same checks. For the path test, a failing row should also show both existence answers together.

Right now both tests declare an anonymous const struct array named rows, with named members, and loop over it as row, reading row.control, row.key and the like. The main-window one also gives modifiers a default member initializer of Qt::NoModifier, so the rows that need no modifier just leave the field off. The print preview tests already loop over std::tuple values with structured bindings, for example in BarsFollowTheFormAndMoveThePageBox. These two stand out because they use a different pattern for the same kind of table.

My plan is to loop with structured bindings over a std::initializer_list of std::tuple, spelling the element types once in the loop header. That gets rid of the throwaway type and the row. prefix everywhere. I also considered keeping the structs and only binding them, since structured bindings work on aggregates too. But the struct declaration would still be noise, and tuples match the neighbouring tests, so tuples it is. For the accessible roles I'll add a function-local `using enum QAccessible::Role`, so the rows can say Button and Graphic instead of repeating the qualifier. That needs C++20, which the file's designated-style code probably already assumes, but I'll check the build flags. It only applies inside the function body, so the short names don't spread.

Tuples have no default members, so every row has to state its modifiers. The rows that relied on Qt::NoModifier get an explicit `{}`, which value-initialises Qt::KeyboardModifiers to no flags. Because `{}` cannot be deduced by tuple's forwarding constructor, those rows go through the const Types& constructor instead. All the element types there are copyable and implicitly convertible, so the braced rows still build. In the path test, the string literals have to turn into QString inside the tuple, just as they did in the struct. The NUL row builds its QString by concatenation with QString(QChar(0)), so the embedded NUL survives unchanged.

Lifetimes also need a look. The initializer_list in a range-for is bound to the loop's hidden reference, so the rows live for the whole loop. The bindings are references into const tuples, which is fine for SCOPED_TRACE(control) and for findChild, both of which take the const char*. The one lambda in the loop body, passed to waitUntil, captures only before and effects(), not any binding. That matters, because capturing structured bindings was not allowed before C++20. I'll keep it that way.

In the existence test I'll fold the two separate EXPECT_EQ calls into one comparison of std::pair(FileExists(path), PathExists(path)) against std::pair(fileExists, pathExists), streaming the row name. A failure then prints both answers side by side with the row name, which says more than two messages that each show half the picture. The row order stays the same. This matters most in the main-window test, where the comment says the PHilfe hint rows must come last because effects() lists hints after commands.

The test bodies themselves stay the same: the role check, the pressAction through the action interface, the wait for exactly one new effect, and then the key click that makes a second matching effect. The checks for each row should give the same verdicts as before, with only the failure output of the path test changing shape. Other test files may be tidied along the same lines, and I'll leave their edits to those files.